When the tray stops the node agent, the processes the agent started itself, its servers among them, keep running. Stopping should end the agent together with everything it started, wherever it sits in its tree, so that no orphaned servers outlive the agent. Starting the agent should be unaffected by the tray ending: the agent must not die with the tray.

Today NodeController::stop() ends only the agent process and blocks until it has ended. Its contract explicitly leaves running the processes the agent started itself. So any server the agent launched survives a stop from the tray, with nothing left to end it. The spawning layer now can end a whole tree. On Windows that goes through a Job Object of the child's own, without kill-on-close, that kill_tree ends. Elsewhere kill_tree follows parent links. The agent should be spawned with own_job and stopped through kill_tree, then waited for.

I deliberately do not use end_with_this_process for the agent. The tray going away should not take the agent with it, and own_job keeps it alive when we are killed. start() should also spell out that the agent gets the tray's own standard streams, since stdin now defaults to Inherit.

The wait on the agent itself still has no time limit. Reaping descendants should take a few seconds at most. Tests should pin down that a grandchild server started by the agent is gone after stop(). They should also show that stop() with no agent started remains a no-op.